The built-in device registration leaves out the name-tag (RTU) devices. A bare device list refuses any SERIES_RTU row with "devices of series 3 are not supported", and name-tag frames get no handling. RTU devices should be created like the other built-in series, and their frames processed, so that saved RTU configurations load again and live devices work.

Right now RegisterBuiltInSeries registers factories for Jolta, Mirra and the slot series, and nothing else. A comment says the name-protocol devices are not part of the build, so the list refuses them with a log line. The effect is that AddDevice returns null for SERIES_RTU, and the dispatcher has no name-tag handler. I'll register a SERIES_RTU factory that makes a CDEVICERTU, shaped like the other lambdas. I'll also attach the name-tag frame handler to the list through SetNameTagHandler, using the CRtuNameTagHandler singleton, and delete the now-untrue comment. Registering in this one place means every bare CIODEVLIST, including the one the program starts with, gets the series without any special-casing.

Some things change with this. DetachSocket should tell an RTU device its connection is gone, so requests waiting for an answer fail. The dev-list factory test can't use series 3 as the unsupported example anymore, so it should use 4. The dispatcher test that checks refusal while the protocol is missing now has to clear the handler itself. New tests should pin down a save-and-reload round trip of an RTU device with its name tags and slot groups, plus frame exchange on the real list.